When the IMAP server is stopped and started again, its user table keeps the accounts from the earlier start alongside whatever the account file now holds. Accounts removed from the file can still be used. A restart should reflect exactly the current account file.

StartFromSettings reads the port, loads the account file into the user table, sets up TLS and listens. It returns 0 at once, without reloading, when the server is already listening. After Stop, though, a second start loads the file again on top of whatever the table already holds. So stale or duplicate entries probably survive the restart. The fix is to have a start read the file in place of the previous users rather than add to them. The already-listening early return stays as it is, since nothing should be reloaded there.

The header comment has to state this replacement so callers know a restart resets the table. The implementation, which is elsewhere, needs to clear the table before loading and deserves a look. I also need to check what happens when the file fails to load: probably the table should not keep the old users. A test should start the server, stop it, remove an account from the file, start again, and check that the removed account is gone and the remaining ones appear once.